A URL list sometimes holds lines that are no address at all: binary junk, control bytes, stray punctuation, bytes that are not code page 936 text. Today the search treats them as web addresses or as other schemes, so they are lumped into the wrong failure kind. These lines should be counted and exported as their own kind, "非网址", next to "无法显示" and "非网页地址", so users can see and clean up their lists.

Today the classifier is a yes/no `isWebAddress` that only skips leading spaces. Anything without a recognisable scheme is probably taken as a schemeless web address and handed to the browser, so a line like "\x01\xFF\xFE junk" ends up as a load failure or a scheme skip rather than being called what it is. I am turning it into a three-way `addressKind`: Web, OtherScheme and NotAnAddress. It trims both ends and keeps an empty line as Web, because the browser just shows a blank page for it. Any control byte anywhere makes the line NotAnAddress, even after a valid "http://" or "javascript:" prefix. For schemeless lines I look at the host (after any user part, before the port, path, query or fragment). The host must be ASCII letters and digits, a few punctuation marks, or well-formed code page 936 characters, and it must contain at least one named character, or else be a bracketed IPv6 address. I am not looking the host up: the check only has to reject what the browser could never load. `isWebAddress` stays as a thin wrapper around `addressKind`.

The session has to count the new kind in its failure summary and its export. The session test pins down several things. The total becomes 3 and the summary text is "无法显示 1，非网页地址 1，非网址 1". The export writes line 4 with the ANSI "非网址" label, and the address column holds only the "\x01\xFF\xFE" bytes, without the " junk" that follows them. How the stored address loses that part still needs a look. The unattended-crawl stderr count and the lane unit table also have to agree with the new kind.